Saving a recipe card or a bank account still rewrites the whole stored record from what the window holds. If someone else changed the same recipe or account after the window was opened, those changes are silently lost. Other registers already keep such changes: they write only the fields the operator touched, and they refuse in the operator's words when both people changed the same field. Recipes, with their components, and bank accounts should behave the same way, so two people editing at once no longer undo each other's work.

Today `RecipeSave::SaveEdit` is given the edited item, the original code, a group, a cost and the component list. The callers fill in that group and cost in different ways: `kOtherGroup`, `recipe.stock_group`, `0.0`, `5.0`, `item.last_price`. So the save has no reliable picture of what the card showed when it was opened. `BankAccountsData::Store` is given only the account as edited. Neither save can tell which fields the operator changed and which were changed by someone else in the meantime, so neither can keep the meanwhile change or refuse a real conflict.

My plan is to give both saves the state as loaded. For recipes, I will add a step that opens the recipe the way its card does and captures the stored record and its components. `SaveEdit` then takes that captured state instead of the loose original-code, group and cost arguments. It probably also takes the same two precision arguments that `SaveEdit` already receives. Passing more separate "original" values would not scale to components. Re-reading inside the save would only capture the meanwhile state, not what the operator saw. For bank accounts, `Store` takes the loaded account next to the edited one. A freshly constructed `st_bank_account` stands for a new account.

Every caller has to move to the new signatures. In this file that means the two named-record cases for a recipe saved again and the deleted-record case that stores a new bank account. The bank-account case should still pin that a new account gets id 6, so a deleted account's id is never handed out again even when "nothing was loaded". The recipe cases should still report the record as named with a group or a material. I need to confirm that an edited group which differs from the opened one still counts as the operator's change. Other test files, such as the gone-record, code-taken, stale-cost and warranty ones, need the same updates.